Handing GraphicsMagick a 32-bit picture that shares its pixels with a larger picture, such as a view of part of one, produces a skewed, garbled image. Such pictures now reach the encoders without being copied first, so their output must match the visible pixels.

`imageFromPicture` converts the picture to `Format_ARGB32` or `Format_RGB32` and passes the bits to Magick as one packed block. It relies on the comment's claim that a 32-bit QImage row has no padding. That holds for a picture that owns its pixels, but not for one built over a larger picture's memory. Its `bytesPerLine` is the larger picture's stride, and `convertToFormat` to the format it already has probably just shares that memory. Magick then reads every row after the first from the wrong offset. This matters more now because `bareCopy` no longer copies a picture already in the encoders' layout, so such views probably flow through unchanged.

I considered copying every picture. Instead I copy only when `bytesPerLine` differs from `width * 4`, so the common packed case stays free. `QImage::copy()` gives a new image whose 32-bit rows should be packed. A test should pass a view of some rows of a wider picture, and ideally one offset sideways too, then check the Magick pixels against the originals.